When a run moves or renames a folder, the list's rows follow it to the new path. A move that recreates the folders, such as a copy across file systems, should not be treated as a plain rename. The rows should then no longer count as the same folders that were listed.

Right now the list-side FollowFolderMove writes the pending cells and passes the old and new paths to RowStore::FollowFolderMove. The store now keeps a record of what each folder was when it was listed, and RowPlace carries that record. Folder entries are also told apart by that record, not only by their path text. A plain rename keeps the folders the same objects, so the record still holds after the rename. A cross-file-system move makes the folders anew, and the stale record would then mislead whatever reads RowPlace. The store already takes a `sameFolders` flag for this, and my wrapper has to pass it through.

I default the parameter to true so that existing rename callers behave as before. Only the callers that know a move may have copied need to pass false, and I still need to look through the run code to find which ones those are. A test should check that a forwarded false reaches the store, so rows below the moved folder come out with their listed-folder facts treated as unknown. It should also check that pending cells are written before the move, as they are today.